When the test suite runs as root, the two permission tests (the report file saved into a read-only folder, and the reading log refusing a folder the user may not write) start the test program again as the unprivileged user nobody. That only works if nobody can reach and execute the test binary. In a build tree under a private home directory, it cannot, so these tests fail for reasons unrelated to what they check. Both tests should run reliably as root wherever the build lives, and should still report the child's output when something goes wrong.

Today each test checks `geteuid() == 0` and then starts `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It passes `QCoreApplication::applicationFilePath()` and a `--gtest_filter` naming the test itself. It waits up to 30000 ms, merges the output channels, and expects exit code 0 and a "[  PASSED  ] 1 test" line. The path handed to setpriv is wherever the binary was built. If any directory above it is closed to other users, nobody cannot exec it, and the child fails before the test body runs. The report-file test also sets TMPDIR and HOME to /tmp so nobody gets usable folders; the reading-log test does not. The two copies have already drifted apart.

I'd rather not make nobody traverse the build tree, or demand a particular checkout location. Instead I'll copy the test program into a temporary folder the caller owns and run that copy as nobody. The copying, permission setup and setpriv call go into one shared helper under common/, called `runTestAsNobody`. It returns whether the child finished, its exit code and its merged output. Each test only creates a `QTemporaryDir`, passes its path and the full test name, and asserts on the result. The `QProcess` and `QCoreApplication` includes then leave both test files.

Edge cases need care. A `QTemporaryDir` is usually private to its owner, so the helper probably has to open the folder and the copied binary to other users. The folder also sits under root's TMPDIR, whose reachability needs a look. The copy may still need shared libraries from the build tree, which nobody might not reach; that needs checking. The helper should keep the TMPDIR/HOME override for both tests and a timeout. A failed start or timeout must show up as not finished, with whatever output exists printed, rather than as a misleading exit code. The tests should pin down that the child finished, exited 0 and printed the single-test PASSED line.